The top-level program object owns fifteen windows whose class and member names are unclear: TForm4, TForm3, TForm1, TIrod, Tfigyelm, TSzemAd, TVV_lista and so on. Nothing in a name like form3 or szemAd tells a reader that it is the results window or the personal-data dialog, so every caller and every test has to be looked up to know which window it touches. The classes and the program's members that own them should carry descriptive English names that say what each window is. Behaviour, creation order, teardown order and the controls tests look up must not change.

Today the program class forward-declares the fifteen window classes and holds each in a std::unique_ptr member. The header's comment says they are kept in creation order. createWindows builds them one by one inside runReported, so a window that fails while being created is reported and start-up goes on. The destructor resets them in the reverse order, with the main window last. None of this is wrong. The only trouble is that the names say nothing: form4 is the main window, form3 the results window, form1 the questionnaire, irod the interpretation window, and so on down to pwForm, the password-change dialog.

I want to rename each class and its owning member in one step: MainWindow with mainWindow, ResultsWindow with results, PersonalDataDialog with personalData, DatePicker with datePicker, and the rest the same way. One option is to add aliases and keep the old names working next to the new ones. I am not doing that, because it would leave two names for every window and the unclear ones would keep spreading. A clean rename touches more files, but afterwards there is only one vocabulary.

Member order in the header has to stay exactly as it is, because the comment documents it as creation order. The destructor's reset calls also have to stay the exact reverse of createWindows. I will rename them in place, not reorder them. The Qt object names stay as they are, for example setObjectName("Form4") on the main window. Slot names such as JelszoEditChange stay too. Tests find controls by object name, like "Edit4" on the personal-data dialog, so changing those strings would quietly break lookups. That is a separate job. Nested types move with their class, so TSzemAd::Fields becomes PersonalDataDialog::Fields.

Beyond this header, the constructor, destructor and createWindows need the new names. So does every window's implementation file, including member-function pointers such as the menu slots in buildMenus. Every caller that reaches through program.form3, program->szemAd and the like, tests included, needs updating as well, and I should search for any remaining references. This is a pure rename. The existing tests, for example the comparison tests that read ResultsWindow fields and set PersonalDataDialog fields, should compile against the new names and pass without any change in what they check.